Starting a countdown from a time of day reads the clock once to check the target and again to arm the countdown. If the clock moves between those reads, the two checks can disagree, or the figures may not match what was checked. Starting should use one consistent instant throughout.

Today start(timeOfDayMs) works from its own nowMs and may refuse with NotLater. It then hands the target to startAt(targetMs, false), which calls m_clock.localMs() again. startAt checks AlreadyRunning, then the whole-second NotLater test against that second reading, and goes on to work out the rest. Near a second boundary, start can accept a target that startAt then refuses. Even when both accept, the stored figures are based on a later instant than the one start judged.

I want startAt's signature to stay as it is, so I don't add a now parameter to it. Instead I add a private startFrom(targetMs, nowMs, move) and declare it in the header. It holds the existing body, minus its own clock read. startAt reads the clock once and forwards the value; start passes the nowMs it already holds. Callers of startAt probably see no change. If Clock can be faked, a test should use a clock that moves on every read and check that start reads it only once. It should also check that a target accepted by start is never refused as NotLater.